The own-server printing tests assume the paper has exactly six sheets. They expect three "server not responding" lines and six "sent" lines. Once the paper gains another kind of sheet that gets printed alongside the ticked ones, these tests break even though printing works. The expected counts should follow the paper.

Today APausedQueueIsInTheReportAndASilentServerIsWaitedForOnceAR… expects the report to say "送れませんでした。印刷サーバーが応答しません" exactly 3 times, one per sheet in the run. TwoSidedSendsEachVersionsPagesAsOneJobOnSheetsOfItsOwn expects ": 送りました" exactly 6 times, which is two versions times three pages. Other tests are being loosened the same way: the tab list and batch page counts now derive from SheetsWithAnswerTable, ProblemSheets or the answer page count instead of literal sixes, and the print-selection test finds the answer table's box by name instead of as CheckBox6. So these two literals are the next to go.

I can't just size the counts from ProblemSheets. Only pages actually ticked for the print are reported, and an added kind may or may not be ticked along with the sheets these tests select. So I add the fixture's PagesTickedWithOthers() to the 3, and to each version's 3 in the two-sided case. With no added kind it should return 0, and the counts stay 3 and 6. The timing bound of kBoundMs + 2000 stays as it is, because the silent server is still waited for only once per run. The job assertions that follow, on names, sides and document handling, probably still need a look for extra pages.